A view with alpha below 1 is drawn into an offscreen group that is as large as the whole area being drawn, not just the part the view covers. Every translucent view then pays to clear and blend a full-frame bitmap. I want the group limited to where the view and its subviews can actually draw. The rendered result must not change: subviews that reach outside the translucent view must still be blended, a translucent view with a scale transform must still be drawn in full, and pixels the view doesn't touch must stay exactly as they were.

Today `drawView` sees `alpha() < 1.0` and calls `cairo_push_group` with whatever clip is already in force. The group surface therefore spans the frame being drawn, and cairo clears and composites all of it. The file already has `drawnExtent`, which works out where a view and its subviews may draw, including subviews that spill out when the view neither clips nor draws its own subviews, plus `kSpillMargin`. I want to clip to that area just before pushing the group.

I can't call `drawnExtent` directly, for two reasons. It returns nothing whenever the view's own transform isn't identity, and it answers in the superview's bounds space. At the point where the group is pushed, the context is probably already in the view's own pre-transform space, with the frame's top left at the origin; that's what the local rect starting at (0, 0) suggests. So I'll split it. A new helper, `extentInside`, computes the extent in that local space. It starts from the frame's size at the origin and joins each subview's `drawnExtent` offset by the negated bounds origin. `drawnExtent` keeps its identity-transform check and just shifts `extentInside`'s answer by the frame origin, so its callers get the same rect as before.

`extentInside` doesn't look at the view's own transform, so a scaled translucent view still gets a tight clip. The context's transform maps that clip correctly. When a subview has a transform, the helper returns nothing, and I simply don't clip. The group then falls back to today's full size, which is slower but still correct.

The test should pin down the visible result. A half-alpha red view has a subview reaching well to its right; that subview and the view itself must come out pink, and a pixel just below the subview must stay white. A half-alpha blue view scaled by 2 about its centre covers 40 × 40 from (-10, 30), so points near both corners must be lilac and a point just past its right edge must be white. Blending rounds, so I'll allow a difference of 1 per channel using `std::abs`, which needs `<cstdlib>`.